On Wayland the stopwatch and clock windows claim to stay on top, but the compositor alone decides stacking, so the on-top button lies. There, the button should show OFF from the start and stay OFF when clicked, so it never claims an effect it cannot have.

Today the StopwatchWindow constructor calls m_ops.keepOnTop() unconditionally. The model presumably starts in the on-top state. Clicking m_onTop toggles the model and calls keepOnTop or releaseFromTop. On Wayland a client cannot ask to stay on top, so the button reads ON while nothing holds the window there. XWayland is different because the X window manager still honours the request. So the check should key on the Qt platform name starting with "wayland", and it belongs in WindowOps as an overridable query that defaults to true.

In the stopwatch, when that query is false, I toggle the model once at construction so it reads OFF, and I ignore clicks so it stays OFF. ClockFrame's load() and pressOnTopButton() need the same guard. The fake ops gets a switch for this case. Tests should pin that with on-top impossible the fake's log never records "on top", the button shows OFF after load, and it still shows OFF after a click.